On the General page of the plot style table editor, a long file path is compacted only once, when the page is first created. At that point the page is still wider than it ends up once the sheet lays it out. The path therefore gets shortened for room the label never actually has. The end of it, including the file name, can be clipped or run past the "File Information" frame and the page edge. The path should always fit where it is shown, and the file name should always stay visible.

In OnInitDialog I move m_labelPath to the right of the "Path:" caption (dialog item 1202). I then compute a room of at most 630 pixels from the page's current width(), compact the path with CompactPath, and call PsFitToContents. That all happens once, while the page still has its pre-layout size. When the property sheet later shrinks the page, the label keeps text that was compacted for a wider page and a width fitted to that text. The tail, which is the part that matters, ends up beyond the visible area.

I plan to move the compaction into a private helper, UpdatePathLabel. OnInitDialog will call it, and so will a resizeEvent override. That way the text is redone whenever the page gets its real size or is resized later. I considered clipping the label after the fact, but that would cut off the file name instead of eliding the middle.

The right bound should be the right edge of the "File Information" frame (item 1195), since that is what the label visually sits inside. I'll use it only when the frame shares the label's parent, so the geometries are in the same coordinates, and fall back to width() otherwise. The room calculation keeps the 630 cap and subtracts margins plus a small slack, clamped at zero. I'll resize the label to its sizeHint width, capped so it cannot pass the bound, and never shorter than its hint height. The helper has to return early when m_pTable or m_labelPath is null, because resizeEvent can fire before CreateControls has run. The header needs the two new declarations.

The test should create the page at 1400 pixels and then shrink it to 700 and to 480. For each width it should check four things: the text still ends with the file name, the text's advance fits inside contentsRect, the label ends inside the frame, and the label ends inside the page.